Diagnostic messages, such as the report written for every sound load, always go to stderr, which clutters normal runs. They should appear only when the user passes --verbose on the command line. The option must combine with any window mode, stay off when absent, and match case exactly.

Today the command line parser picks an action and a window mode, and anything it does not recognise, like a miscased option, ends up as Action::RefuseUnknown. Nothing in the parsed result lets the user ask for diagnostics, and the sound loader writes its load reports to stderr on every run. I want the parser to record a verbose flag that stays independent of the mode. A separate option that goes with any mode is a better fit than another mode, because verbosity is about output, not about how the program runs. The setting is then passed on to the debug output switch in the platform layer, which is probably Platform::EnableDebugOutput.

The test needs to pin down several things. Verbose is false with no arguments and false with --window alone. "--verbose --window" gives verbose true while still giving Action::Run and WindowMode::Window, so neither option hides the other. "--Verbose" is refused as unknown, which shows that matching is case-sensitive. The sound test also has to change: a load reports nothing until debug output is turned on, and it must switch output back off afterwards.